The settings store, its log files, the lock folder and other files the programs write under the user's configuration folders follow the umask and keep whatever mode an older install left. With a permissive umask, or an old folder opened to everyone, other users can read the e-mail address and proxy details kept there. The programs' own folders should belong to the user alone, whatever the umask, and so should every file written into them, new or replaced. Files written into ordinary shared folders should behave as they do now.

Today AtomicWriteFile gives a new file 0644 filtered by the umask and keeps the current mode when it replaces a file. That is right for a file the user saves into a folder others can enter. For the programs' own folders it is not enough. With a umask of 0 a new file comes out 0644, and a folder an older version left at 0777 stays open. Nothing narrows either one afterwards.

I want one helper that makes a folder private. It creates any missing folders on the path with mode 0700, including parents such as "new/deep", and chmods an existing folder to 0700 even when it is wide open. It should refuse a symlink or a regular file rather than follow it or chmod it, and report that by returning false. Callers such as the registry store and the named mutex's lock folder can then check the result. The other option is to have every caller set 0600 on its own files, but that misses files written later and does nothing for the folder. So I probably make AtomicWriteFile look at the folder it writes into instead. If group and others have no access there, the file becomes 0600 whether it is new or replaced, which also narrows an old 0644 file left inside. Anywhere else the current rules stay: a new file takes the umask's mode and a replaced one keeps its own.

The existing test has to move into a subfolder that others may enter, because the test root itself may become private. There the umask is set to 022 on purpose. The new file is expected at 0644, a chmod to 0640 is expected to survive a rewrite, and only data.bin may remain afterwards with no temporary file. I switch from 0600 to 0640 because 0600 would not show the difference between keeping a file's own mode and forcing the private one.

The second half runs with umask 0 to pin down the rest. An old 0777 folder holds a file written at 0644. After the folder is made private, the folder is 0700 and a rewrite leaves the file at 0600. A fresh deep path comes out 0700 all the way up, with 0600 files. A directory symlink and a plain file are both refused. The umask is restored at the end. The registry store and mutex tests check the same rules from their side: "600 600 600 700" for the store, its -wal and -shm files and its folder, and owner-only permissions on the locks folder.